The desktop window's File menu has no way to export the count list to a spreadsheet or CSV, make a quote, or save and reopen a job. Users want these commands and a recent-jobs list in the File menu. Counts kept in a saved job should not prompt an unsaved-results warning on exit.

The File menu in CreateMenus currently ends with Count statistics, Currency converter and Exit. MainWindow owns the other helpers by raw pointer (dropped_, fileListActions_ and so on) and hands out references to them. Rather than adding export, quote, save-job, open-job and recent-jobs handlers directly to MainWindow, which is already large, I am grouping them in a separate FileMenuCommands object. It is built with the window and the message service, it adds its own actions to the file menu after a separator and before Exit, and MainWindow keeps it in fileCommands_. A forward declaration is enough in the header, and FileCommands() returns it like Drops() does.

Saving a job keeps the counts, so the helper needs a way to clear resultsUnsaved_. I am adding MarkResultsSaved() for that instead of exposing the flag itself. The export writer is probably shared with the new --export option of the command-line tool. Tests should check that saving a job clears the exit prompt, and that recent jobs and Exit keep their order in the menu.